The voice render loop lives entirely inside this source file as one force-inlined body that is compiled twice, once plainly for SSE2 and once under a per-function AVX target attribute. That ties the AVX build to whatever that attribute reaches through inlining, and it leaves the loop's state types and pass structure private to this file. I want the loop defined once where more than one translation unit can compile it, with the AVX variant built separately. Runtime dispatch and the sample output must not change, and the SSE2 and AVX builds must still produce identical samples.

Today renderSamples is an always_inline function holding the whole voice loop. It works in passes of kPass samples, 64 at a time. A modulation pass steps the envelope lanes, the pulse-width LFO, the warped phase, the LFO gains and the per-sample filter coefficient and amplitude into stack arrays. An oscillator pass switches on b.groups to call oscillatorPass<1..4>, or fills zeros when groups is 0. A filter pass then runs filterSample over the block and accumulates into out. renderSamplesSse2 and renderSamplesAvx are thin wrappers around it, and the AVX one carries __attribute__((target("avx"))). A RenderFn pointer plus avxAvailable pick between them at runtime. EnvelopeLanes, VoiceState and kPass all sit in an anonymous namespace here.

The weakness is that the AVX encoding only applies to what gets inlined into that one attributed function. Any helper the compiler declines to inline stays in its SSE2 form, and the arrangement depends on attribute-based multiversioning for a fairly large body. I would rather have the loop body live in a header, engine/voice_loop.h, and compile the AVX variant in its own translation unit built with AVX enabled for the whole unit. That unit needs to see the state types and the loop, so they cannot stay file-private.

I will model the loop as a small VoiceLoop object rather than keep a free function that takes everything by reference. Its constructor takes env, st, v and b and sets up the per-voice constants and the harmonic-number table. It exposes the working copies e and s and a modulate(n) step that fills the per-block arrays. A separate oscillatorFilterPass(loop, out, n, groups) does the harmonic sum and the filter accumulation. Each build then writes the same outer loop: step done by kPass, clamp n with std::min(kPass, frames - done), modulate, then run the oscillator and filter pass. At the end it writes loop.e and loop.s back into env and st. I could instead keep one renderSamples template in the header and call it from both files. Splitting it keeps the per-block scratch arrays with the loop object and leaves the chunking visible in each entry point. That matters because both variants must chunk identically.

This file keeps only renderSamplesSse2, the RenderFn alias and the dispatch. renderSamplesAvx has to be defined in the AVX-compiled unit and declared where the dispatcher can reference it, probably in the new header. The includes of filter.h, lfo.h and oscillator.h move behind voice_loop.h. The build needs a new source file with AVX flags applied to that file only. I still need to check that nothing in that file is reached before avxAvailable says yes.

Edge cases stay as they were. A frames value that is not a multiple of 64 gives a short final pass. A frames value of zero skips the loop and writes the state back unchanged. A groups value of 0 must still yield silence through the filter rather than skip the accumulation. Values above 3 fall to the four-group case. The state writeback must happen once after the last block, not per block. The ordering inside the modulation step has to stay exactly as it is: envelope increment, then pulse width, warp, gains, coefficient and amplitude, then phase advance and oscillator steps. Any reordering changes samples.

A test should render the same voice through both function pointers, when AVX is present, and require bit-identical buffers and identical final EnvelopeLanes and VoiceState. It should cover frame counts below, at and just above 64, and a count several passes long. It should cover groups 0 through 4. It should compare against reference output captured from the current loop, so the restructuring is pinned as sample-exact.